When the lobby tally add-on is installed and its ini file cannot be rewritten, the error shows only the system's words, such as "Permission denied", with no file named. A failure to re-record the edited file is dropped silently. Both should stop the install with a message the player can act on.

Today `run_addon`, after running the LobbyTally add-on, calls `rewrite_lobbytally_ini`. On failure it wraps the bare error code in `UpdateError::disk`, so the text says nothing about which file was involved. It then calls `rerecord_file(*target, kLobbyTallyIni)` and discards the result. If that fails, the record keeps the old size and time, and a later switch-off would probably take the add-on's own edit for a player's change. The same gap exists where `JobRunner` re-records the launch configurations after `set_injected`. I am fixing that call site together with this one, with `rerecord_file` now reporting an `UpdateError` to its callers.

For the ini, I build the text myself: `kLobbyTallyIni`, then ": cannot be written: ", then the error's message. This keeps the name-then-cause form that the download failures and `set_injected` now use. I am not passing the path through `disk(path, ec)`, because the constant is a name relative to the game folder and the message should read that way. When re-recording fails, I return its error unchanged, since it already carries its own wording. A test should make the ini unwritable and check that the error text begins with the ini's name. A second test should make re-recording fail and check that `run_addon` now fails instead of reporting success.